The editor's right-click menu covers editing, stacking order, the automatic layouts and picture export. It offers nothing for the view or for printing. To show or hide the rulers, the grid or the page lines, to turn snapping on or off, or to reach page settings, print preview and print, the user has to leave the diagram and look elsewhere. The menu should have a "View" submenu. It should hold check entries that show the editor's current state and change it, plus the three print commands. A print command that fails should be reported to the user, not left unseen.

Today CreateMenu builds the edit entries, the layout submenu and a separator before "Export picture...". It never reads or changes the rulers, snap grid or page lines on the TdgDiagram, and it never calls PageSetupDlg, Preview or Print. Layout failures already go through the ShowError callback. The gap is that these view and print features exist on the diagram but have no entry in this menu.

I'll add a private AddViewMenu and call it from CreateMenu just before the separator and export entry. The menu is rebuilt each time it opens, so each checkable action can take its initial check from the editor at that moment. Its toggled signal then writes the new state back. There is no need to keep the menu and editor in step some other way. Rulers are one entry that drives both the top and left ruler. It shows as checked only when both are visible, so a mixed state reads as off, and checking it turns both on. "Grid" maps to the snap grid's Visible and "Snap to grid" to its Active, which keeps the two apart. I'll connect to toggled, not triggered, so that a programmatic setChecked also takes effect. Connecting with View as the context object ties each lambda's lifetime to the submenu.

The three commands run through a helper, RunPrintCommand. It catches the project's Exception and hands E.Message() to ShowError if one is set, the same way failed layouts are reported. Page setup, preview and print probably open modal dialogs with exec(), so the call blocks inside the slot, and that is fine. I'll call Print with true, which probably means asking the user first. Both new methods go in the header with comments, and the header's description of the menu is extended to cover the new entries.

Tests should pin down several things. Each check entry toggles its editor state. The checked entries match the editor when the menu is built. Each command opens its window, and since those windows are modal, the test has to act on them from a timer. Changing page settings from the menu moves the page lines. Printing goes to a fake printer. A print failure reaches ShowError.